Compile-time constants in the socket headers are named inconsistently. Some read like member variables, for example `WaitFailed`, `SendBlockSize` and `SocketWindowClassName`. Other code in the project marks constants with a `k` prefix. Rename these constants to follow that convention so a constant can be told apart from a field at a glance. Every caller and test that uses them has to be updated too, and behaviour must stay exactly the same.

Today `TCustomSyncWSocket` declares `static constexpr Integer WaitFailed = 12001`. `WaitUntilReady` returns it when the timeout runs out or when the application or socket is terminated, and `ReadLine` compares `Synchronize`'s result against it. `TCustomWSocket` has the same naming problem with its send-block sizes and lookup area size, and the SOCKS class with its reply-area and field-length limits. The project's constant style uses a `k` prefix, so I am renaming these to `kWaitFailed`, `kSendBlockSize`, `kSocketWindowClassName` and so on. I also fix the comments that mention the old names. One option would be to keep the old names as aliases, but the constants are only used inside the project, so a straight rename is cleaner and leaves no second spelling behind. The values stay the same, so return codes and buffer sizes do not change.

In this test file, the wait tests check `WaitUntilReady` against `TCustomSyncWSocket::WaitFailed` in three places: the clock-limit case, the WM_QUIT case and the death test that exits with 0 or 1. Each of these has to use `kWaitFailed`. Other tests that use these constants, and probably `THttpCli::MaxRelocations` in the HTTP client tests, need the same treatment. The tests themselves already pin the behaviour, and passing them unchanged apart from the names shows the rename altered nothing.